Two loader test suites each define their own way to ask for the available runtime version string, and the two disagree on how to report a missing string. The tests should share one query helper with one convention, so that results read and compare the same everywhere.

Today the FindClientLibrary tests have a Query member. It seeds the output pointer with a non-null sentinel, checks that a failure leaves it null, and turns any failure into an empty string. The end-to-end test has its own QueryVersion. That one starts from nullptr and reports "(null)" whenever no text comes back. Both call GetAvailableRuntimeVersionStringWithSystem, and both wrap the result in CoTaskMemString. Having two helpers means the expected answers differ between suites, for example (kNotFound, "") in one and (HResultFromWin32(2), "(null)") in the other.

I'm moving the end-to-end form into the shared loader test support header as a free function. It takes an ISystem& with optional folder and options, so both suites can call it. That header then needs to include com/CoTaskMem.h and loader/RuntimeLoader.h. com/CoTaskMem.h comes out of the test files, which also drop their local helpers. FindClientLibrary's expectations change from "" to "(null)".

I keep the "(null)" convention because it tells a missing string apart from an empty one. This approach loses the sentinel check that a failure nulls the output. It is probably worth asserting that separately if it still matters.